If the picture chosen as an overlay is a FIFO, a device or some other non-regular file, loading it hangs the UI thread for good, or keeps reading without end. Such a choice should fail at once with a clear "Cannot load the picture" message, and the program should stay responsive.

LoadOverlayBitmap builds a QImageReader on the file name straight away and lets it decide the format from the content. That means it opens the file and reads from it. A named pipe with no writer makes that open block. A character device such as one that streams zeros never reaches an end of file. Both happen on the UI thread. The size checks come too late to help, because reading has to start before the reader can report a size. So I need to refuse anything that is not a regular file before any reader exists. QFileInfo::isFile only stats the path and never opens it. That is the cheap guard, and it follows symlinks, so a link to a real picture still works.

I will check through the existing fail lambda, so the error text keeps the same "Cannot load the picture" form with the reason "it is not a regular file". The reader construction then moves below the check. The same guard belongs wherever else skin or cache pictures are opened by name, such as the about and splash pictures and the thumbnail cache reader. A test should call this function on a FIFO with no writer and on a device path. It should expect a null result and the error text, and the call should return promptly. It should also check that an ordinary picture still loads.